When a second start of a run-once program cannot get its arguments taken by the primary in time, it quietly ends as a failed hand-over. Today each stage has its own separate timeout, so there is no single overall limit. The start should instead get one accept deadline for the whole run, tell the user that the running copy did not take it, and end with -1. Once the primary has accepted the arguments, the start should wait for the primary's answer for as long as that primary lives.

Right now the second start handles time in pieces. SettleRole allows kPublishWaitMs for the listener to be published. When that runs out it sets HasEarlyResult to true and EarlyResult to -1. HandOver has its own bounds for the lock and for the acknowledgement: kHandOverLockWaitMs and kAcknowledgeWaitMs. None of these paths tells the user anything. I want one deadline, the session's AcceptDeadline, set in InitSingleInstance. Everything up to the primary's copy of the arguments will count against it, using a remaining() helper.

The header's HandOverOutcome needs a NotAccepted value, so that WaitForPrimaryInstance can tell "not taken in time" apart from StartOver and RunAlone. On that outcome it will report IDS_HAND_OVER_NOT_ACCEPTED and end with -1. I also need to update the doc comment. Once the call for this start has begun, exitCode becomes the primary's exit code if the primary ends, so -1 is no longer the only fallback. A test should check three things. A primary that never publishes its listener gives NotAccepted within the deadline. A hand-over that has been accepted waits without a bound. A primary that ends after accepting passes its exit code back.